The page cannot yet do several things that the desktop app is meant to offer. There is no way to choose a World of Warcraft folder through a system folder picker. There is no way to install or update an addon from a given path, or to switch addon updates on or off. There is no way to export your account data to a file. Users who run into any of these have nowhere to go. The page should be able to ask the app for each of these actions. Each should run without blocking the event loop and report back when it finishes.

The command table today has Thread commands such as link, unlink and set_paused, a few Now commands, and a set of Task commands that run on the shell's workers, where they may block on the network, a dialog or a file. What it lacks is a folder picker, the addon commands and a data export. The page probably has buttons waiting for these. The table test lists every command with its argument keys and run mode, so the new names and modes have to match it exactly: pick_folder as Thread, install_addon, update_addon and set_addon_updates as Task with a "path" Text or an "on" Boolean, and export_data as Task.

For the folder picker I go with a Thread command, as link does, rather than a Task. Its answer is not needed, since the result goes to the runner and comes back through the status feed. The body opens the shell's folder dialog titled "Pick your World of Warcraft folder" and starts it at HOME when that variable is set and not empty. I wrap the call in window::holding so the popover stays open while the dialog is up. The dialog may return a place that is not a local path, or nothing when the user cancels. I pass the choice through dialogs::local_path and return quietly if nothing comes out. Otherwise I hand the folder to Runner::add_folder through with_runner, moving the path into the lambda. I declare pick_folder in the header with a comment that states this contract.

The addon commands delegate to the addons module. Each gets the Addons state, the Notifier and the data directory. I take the data directory from swl_sync::state::data_dir() directly, not from an options field. The startup Options struct is dropping data_dir, and setup now calls the same function, so this keeps one source of truth. install_addon and set_addon_updates return expected results, which done turns into answers. update_addon reports through the notifier rather than failing, so it answers Json::null().

export_data needs a save dialog, which again has to hold the popover. account::export_data takes a hook that runs an account::Dialog, so I pass it a lambda that calls window::holding. A failure becomes std::unexpected with the error text. On success I return the saved value as a JSON value. This is probably the path that was written, and it may be empty if the user cancelled; that depends on what account::export_data returns and still needs a look.

Edge cases: HOME unset or empty gives no starting folder rather than a bad path. A cancelled picker must not touch the runner. For the Task bodies, the argument names must match the declared keys, or the args accessor fails at runtime. The table itself reports errors through table.error(), which the test checks is empty.

Elsewhere, setup has to manage the Addons state (and the Popover that window::holding relies on) before any of these commands run. I also need the new includes: cstdlib, filesystem, addons, window, dialogs and swl_sync state. The test should pin down each entry's keys and run mode and assert the total count, 21, so that an unlisted command cannot slip into the table unnoticed.